The GUI test helpers can type into text fields and editable drop-downs, but not into date fields. Tests need to enter a date such as dd/mm/yyyy by typing, the way a person does, and should fail clearly when the field ends up holding a different date.

Today the helpers offer typeText, typeInto, pressReturn and typeAndReturn. typeInto selects a field's whole text and types over it. A QDateEdit does not work that way. Each full section moves on to the next, so I type only the digits and drop the slashes. If the typed day is past the end of the month currently shown, the field cuts it to that month's last day. For example, 31 typed while February is showing would not stay 31.

So I focus the field and select the day section. I type "01" followed by the month and year digits, so that month and year land safely. Then I reselect the day section and type the real day. Afterwards I compare field->date(), formatted as dd/MM/yyyy, with the requested string. If they differ, I call QTest::qFail with the field's text, so a date the field cannot hold fails the test. The declaration and a forward declaration of QDateEdit also go in the header.